Log messages often carry text from outside the program, such as URIs, peer data or host strings. Today that text reaches the log file and the console as it is. An embedded line feed starts what looks like a new record, complete with a forged date and level. A carriage return or escape sequence can rewrite what a terminal shows. Every logger in the suite, including bundle loggers and the console-only test mode, should write each message as a single record with its control characters escaped. The program still needs a way to log its own multi-line output, such as indented JSON, with the line breaks kept.

Today initLogging installs a BatchingLogger, which overrides sink_it_ so that lines below a warning, written inside a LogLineBatch, wait for the batch's flush. It does nothing to the payload. Other places build plain spdlog::logger objects and bypass even that: the bundle logger in createBundleLogger, and the redirect test mode, which probably just uses spdlog's default logger. So any message holding a newline, CR or ESC goes through to the pattern formatter unchanged. That is how a single message can end up looking like several records.

I want the escaping in the logger and not at each call site. Call sites are many, and sanitising each formatted argument is easy to forget. Doing it per sink would mean wrapping every sink type, console and file and the host sink. sink_it_ sees the finished payload once, before any sink does, so I will rename BatchingLogger to SuiteLogger. It will escape there using escapeLogText from the new LogText header, then pass the result to the existing batching write path. To keep the common case cheap, I first ask logTextNeedsEscaping and only build a copy of the log_msg with a new payload view when something actually changes. The escaped string lives on the stack for the whole write call, so the string_view stays valid.

Other code must be able to get this logger type without seeing the class. A makeLogger(name) factory in the header does that. initLogging, createBundleLogger and runRedirectTestMode all switch to it. The redirect test mode then needs its own stdout colour sink, since the default logger is replaced.

Intended multi-line output, like JSON the library writes with indentation, needs an opt-out. I make it a thread_local counter raised by an RAII KeepLogLineBreaks. A thread-local counter means nesting works and another thread logging at the same time is not affected. Only line feeds are kept in that scope; CR and ESC are still escaped. Tests should cover two cases. First, a forged message with \n, \r and \x1b stays one line in both file and console, shown as \n, \r and \x1B. Second, inside the scope only the marking thread keeps its breaks, a trailing \r is dropped, and after the scope ends, breaks are escaped again.